The command-line parser behind tivra-cli accepts each option at most once and rejects every bare word, including everything after "--". That rules out commands that should take several files, or the same option more than once. I want a command to be able to declare that one of its options may repeat, with every value kept in order. I also want a command that works on files to accept them as plain words on the command line. The usage synopsis, the option help and the manual page should show both.

Today TCliArguments keeps one string per name in a map. ParseCliArguments refuses a second occurrence with "--name is given twice". A word that does not start with "--" gives "unexpected argument", and so does anything after "--". Nothing in the table says an option may repeat or that a command takes operands, so the parser cannot tell these cases apart.

I'll add two flags to TCliOption. Repeatable lets an option be given again. Operand marks a table entry as the placeholder for bare words, so it is not an option at all. The table stays the one description that the parser, the help, the synopsis and the manual page all read. The stored value becomes a vector per name, and a new Values(name) returns all of them. Value keeps its old meaning by returning the last value, and Set appends. Bare words, and everything after "--", go to the Operand entry when the table has one, and are still refused otherwise. Someone could try to reach the operand entry as an option, like "--FILE", and that must read as an unknown option. A repeatable option still needs its value every time. The help and synopsis print operands as "NAME..." and mark repeatable options. Since "--" now passes words through, the header comment needs updating. Tests should pin the refusals: a stray word for a command without operands, "--FILE" when FILE is the operand's placeholder, and a repeated option that is missing its value.